The GDI-style text API carries GetTextExtentExPoint, a per-character fit-and-offset measurer that sits beside GetTextExtentPoint32 and is probably unused. It should go, as part of trimming the library to a smaller surface that is easier to maintain and test.

Right now GetTextExtentExPoint decodes the UTF-8 text with DecodeUtf8 and adds up each glyph's advance from the font instance. It reports in fit how many bytes of whole characters stay within maxExtent, and fills dx per byte with the running extent up to the end of that byte's character. It also returns a size whose width is the larger of that sum and Measure's result, with the font height. The logic is fairly involved. Plain width measurement is already covered by GetTextExtentPoint32, which stays. The same pass removes other extras that go beyond the core set, such as StretchBlt, Polyline, WINDING fill and the dialog integer helpers.

I am removing the function outright rather than simplifying it, because keeping a lighter version would still leave API surface to support. The declaration goes from the header too. The fit/dx comment above it in the header needs a look afterwards, since it only describes this function. I need to search the project for any caller, and for tests that exercise fit or dx, and drop or rewrite those tests. DecodeUtf8, Measure and FontInstance::Get are probably still used by the remaining text code, but I should confirm that none of them becomes dead. Tests should show that GetTextExtentPoint32 still measures the same as before.